The disc image estimate has no match for Brasero. Brasero picks what it takes: it leaves out hidden entries and folders past a certain depth, except where the path would fail as a pattern. That rule depends on the measured folder's real path on this machine, with every link followed, and not only on its name on the disc. Without it, estimates for Brasero drift from what Brasero actually writes.

Today FolderWalker::totalBytes builds an ImageWalk from the image, the top folder's place from DiscImageEstimate::topPlace(name), and the disc path "/name". After a clean walk it calls addTopFolder with the name, the folder and the lineage. Nothing about where the folder really lives on this machine reaches the image. Brasero's selection treats a path that fails as a pattern differently, and that test has to see the resolved path. The walk's root place now marks patternPath when image::failsAsPattern(realPath) holds. The gatherers also need the real path for linked targets. So I resolve the folder once with ::realpath, only when an image is being built, and pass the same string to both ImageWalk and addTopFolder. That way the walk and the final tally agree.

I wrap the malloc'd result in a unique_ptr with std::free so no branch leaks. When realpath fails (for example the folder vanished), I return an empty string rather than throw. The walk itself still reports its failure through WalkFailure as before, and an empty path probably just never matches as a pattern. Computing it once up front avoids a second resolve racing a changing tree. addTopFolder's signature has to grow to take the real path, and so does ImageWalk's constructor. Tests should compare walker sectors against braseroSectors, both for the shared image trees and for Brasero-specific trees with hidden entries, links and the checksum file, across every crew size.